Conversions today leave the output at whatever level the source had, so a batch of tracks from different sources comes out with uneven loudness. Users want an optional setting on the advanced panel that normalises each output to a chosen integrated loudness without clipping peaks. They also want the choice saved with the conversion's other options.

ConversionOptions carries eight option strings plus Name, StartTime and Length, numbered by OptionField up to OptionLength at 10. Nothing in it records a level target, so the panel has nothing to show and the command builder has nothing to pass on. I am adding a LoudnessTarget string and an OptionLoudness field at 11. An empty string means the level is left alone, so existing records and profiles keep their behaviour. I store it as text such as "-16" rather than as a number, because then "off" needs no separate flag. I keep the offered targets (-14, -16, -18, -23 LUFS) and the true-peak ceiling of -1 dBTP as constants here, so the combo box and the command line both use the same values.

Other places have to change with it. CopyField needs an OptionLoudness case. The advanced panel needs a checkbox and a target combo. BuildCommandLine should emit -loudness and -truepeak, and the converter's argument parser has to accept both flags with range checks. Tests should check that CopyField copies only LoudnessTarget for field 11 and nothing for 12. They should also check that CopyProfileFields leaves it alone, as a task-owned field.